The mouse-pointer interface still uses capitalised method names (Set, Current). The surrounding platform seams are being moved to lower-camel-case names such as show, showModal, repaint, setString and registerComponent. The pointer seam should follow the same naming so callers and implementers see one consistent style.

MousePointer declares two pure virtuals, Set(Pointer) and Current(). RecordingMousePointer implements them: it stores the current pointer and appends every change to history_. The other seams in the project are taking on lower-camel-case names. If this interface keeps the old casing, callers end up mixing two styles. I rename the pure virtuals to set and current and give the recording class's overrides the same names. Its behaviour stays as it is: set still updates current_ and pushes to history_, and history() already follows the new style. I considered keeping the old names as forwarding aliases, but that would leave two names for one seam. A clean rename is simpler.

Because every implementer marks its methods override, any subclass I miss fails to compile instead of silently hiding the base method. The implementers to update are QtMousePointer, the test host's Pointer class and this recording class. Callers such as the test assertions on mouse->Current() have to change in the same step. The other call sites of Set still need a search. Existing tests that check the pointer returns to Default after opening already cover the behaviour. Once they compile against the new names they pin down that nothing changed.